The log file is created with the default permissions, and so is its folder. It holds e-mail addresses and user ids, so on a shared machine other accounts may be able to read it. The log and its folder should be readable by the owner only. Turning the file log off by passing an empty folder should also work.

Today MyLog::setFile calls std::filesystem::create_directories on the folder, ignores the error, and points logFile at folder / "curavia.log". writeToFile then opens the stream in append mode the first time a line arrives. Both the folder and the file get whatever the umask allows. Setting a umask at startup helps new installs, but the log should not depend on it, and the folder may already exist. I'll create the folder through the shared owner-only helper in MyPaths, which the data manager, reminders and mail composer also use. Before the stream is opened, I'll create or narrow the file to 0600 with createPrivateFile, so existing logs get tightened too.

An empty folder currently becomes a relative "curavia.log". Instead, setFile closes the stream, clears logFile and returns. I still need to confirm that writeToFile skips writing when logFile is empty. The rollover path probably reopens through the same branch, so it should get the same treatment. A test should check that the folder mode is 0700 and the file mode is 0600 after the first write, including when a world-readable log already exists.